The side panel's size is spelled several ways across the code. The list drawing code has its own width and height constants. The player-stats code and the frame composer use PANEL_W, PANEL_H and PANEL_WIDTH. The avatar cell has a private size too. All of these describe the same panel, so they can drift apart. The panel's size and the play cell size should be defined once, in the shared layout, and used everywhere, including the tests.

Right now the list header declares its own LIST_PANEL_W and LIST_PANEL_H, at 232 and 449. draw_list_panel uses them to clear the panel and to blit it to copy_to. The NormalKeysTest that checks a player record redraws the ready list also sizes its bitmaps and its pixel loops with them. Elsewhere, the panel clearing code and compose_frame use PANEL_W, PANEL_H and PANEL_WIDTH, and the character sheet sizes its avatar square with a local AVATAR_CELL of 32. Several names for one rectangle is the problem. If one copy changes, the list panel would clear or blit a different area than the bitmap the display allocates.

My plan is to include the shared layout header in the list header and drop LIST_PANEL_W and LIST_PANEL_H there. Every user then switches to PANEL_WIDTH and PANEL_HEIGHT, and the avatar switches to PLAY_CELL. I'm assuming the layout values equal the old 232 by 449 and 32, which I still need to check in the layout header. The alternative of keeping the old names as aliases would keep the duplication alive, so I'd rather not. The tests need the same rename: this ready-list test, DisplayLists and DisplayPanels. Their assertions should keep pinning the same things. A record changes some pixels of the full panel, and a page drawn into the panel leaves no sentinel pixels anywhere in the PANEL_WIDTH by PANEL_HEIGHT area.